Today tarvik can check cameras only as a one-shot run. With --check --prometheus it writes a .prom file that a node-exporter textfile collector picks up, so results go stale between runs, and Prometheus cannot ask for a particular camera when it scrapes. We want tarvik to run as a long-lived HTTP exporter, started with --serve [ADDRESS:]PORT. Each scrape of /probe?camera=ID should open that camera, run the usual check, release it, and answer with metrics. The operator's --settings should still apply, and no request should be able to change a camera.

Right now ParseOptions ends in a handful of modes: Window, List, Grab, Check, Features, Record, plus usage errors. The check path goes through CheckCameras, which runs once and exits with kExitSuccess or kExitCheckFailed. Getting metrics into Prometheus means either writing a textfile with --output or scheduling repeated runs. Prometheus's own probe pattern, where the scraper names the target in the URL, cannot be met at all. So I am adding a Serve mode that hands off to an HTTP server, which probably belongs in a separate exporter module (exporter/Exporter.h). This file only parses the option and calls into it.

I am treating serving as a variant of checking in the parser rather than a branch of its own. It reuses the same CheckOptions, because the thresholds and a probe's length are --frames, --seconds, --max-rate-shortfall and --max-clipped. In the check branch, the final return picks Mode::Serve when serving and Mode::Check otherwise. The guard that rejects check-only options without --check has to accept --serve too. That is simpler than copying the threshold parsing into a second branch.

The options --serve conflicts with need care. The camera comes from each URL, so --camera and --all make no sense. --set would let the command line change a camera in a way the help text does not promise, so only --settings, applied at every probe, may change one. Output-shaped options such as --json, --prometheus and --output are meaningless when the output is an HTTP response. I reject each of these, along with --live, --grab, --check, --get, --features, --save-settings, --record, --overwrite and the record options. The usage message lists the options that are allowed and names the one that is not. --list also has to refuse --serve.

The address is validated at parse time with exporter::ParseListenAddress, so a malformed value is a usage error, not a runtime failure. ServeCameras parses the same string again and ignores the result, because it was already checked. That avoids carrying a parsed struct in CommandLine; the header only keeps the raw string. It also needs --serve added to the list of options that take raw values, and to Options::Setup. The help text documents the endpoints, the frames and seconds limits, the scrape-timeout header, and the 400, 405 and 404 answers. It also adds exit status 7 for an address that cannot be listened on, plus an example line. Those bounds live in the exporter, and I should keep the text consistent with it. main needs a Serve case that creates a QCoreApplication and calls ServeCameras.

Edge cases include a bare port with no address, which should default to 127.0.0.1 per the option text. Binding 0.0.0.0 is a deliberate opt-in. A port that cannot be parsed should give a usage error with the parser's reason. The exporter must also survive hostile clients without stalling probes, which is its own concern but shapes the tests.

Tests should pin down a few things. A probe against the simulated camera returns 200 with tarvik_probe_success. Against the fake GigE camera, the landing page links a probeable camera id, and packet loss shows up in tarvik_check_verdict and tarvik_source_missing_packets. SIGTERM stops the server with status 0. Slowloris, huge request lines and many silent connections are dropped and counted on /metrics while other clients are still answered, floods of requests may get other clients told 503 at once instead, and memory stays bounded. On the parsing side, --serve with --camera or --set is a usage error.